Reading a support while the disk is full currently makes the read handle's close try to write the table header that the last store left due, so a plain read reports a disk error. Reads should not write. The pending data should instead reach the disk on a flush, which reports the failure. Once space returns, stores must work again and keep every support.

Today a store can leave the table header due, and whichever handle closes next writes it. In the full-disk test, that handle belongs to ReadSupportById. The read itself succeeds, but its close fails to write the header, and that is where the recorder's error comes from. The write depends on whatever handle happens to close next, so a reader pays for a writer's unfinished work. I want the due header to stay held in memory until an explicit FlushAll, or probably the next store, writes it. I could instead silence errors on a read handle's close, but that would hide a real loss of pending data, so I will not.

The test should pin down three things with the disk at zero. ReadSupportById still returns true. FlushAll returns false. The recorder holds an error. After space is restored, later stores must succeed and every support must still be there. I also need to check that FlushAll reports failure through its return value, and that the close path for reading handles no longer writes the pending header.